The first-run registration dialog (dialog 102) has no test of its layout. Nothing checks that the introduction sits on top, that the nickname, network name and key fields follow in that order, each on its own row after its label, or that the help text comes next with version, OK and SKIP below it from left to right. A layout regression in either English or Japanese would go unnoticed. I want a test that pins this down for both locales.

The Brissa tests already check that the help text follows the focus, but nothing checks where the controls sit. The Fennick dialog test is moving its row checks to a shared helper in tests/support/form_rows.h. That helper takes pairs of label and field plus the bottom edge of whatever sits above them, and returns a bottom edge that the next check can compare against. I'll use the same helper here rather than hand-write label and row comparisons for three fields, so both dialogs follow one rule for form rows. I pass it the introduction's bottom as the starting edge, and the three label and field pairs in order: nickname, network name, key.

After the rows, the test checks that the help text starts below the returned edge. Version, OK and SKIP must each start below the help text's bottom. Along the horizontal line, version's right edge must come before OK's left edge, and OK's right before SKIP's left. The layout can shift with text width, so I loop over locales 1033 and 1041 with SCOPED_TRACE. For each locale I reset dialog_, start the machine and assert that openDialog returns kShow before reading any geometry. The helper's exact row rule, such as label left of field and rows strictly stacked, probably still needs a look to confirm it suits this dialog.